Several database tests each repeat the same setup: they build an order-data helper wired to the DB executor and seed a sale with an open tab in SetUp. StatusWriteTest is one of them. This setup should live in one shared, reusable fixture so tests stay consistent and shorter.

Right now StatusWriteTest derives from DbEngineTest and owns an OrderData member built with a lambda that forwards to exec. Its SetUp calls DbEngineTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and otherwise calls data.VendaComComanda(). The same block is probably copied across other test files. I want a shared fixture, OpenTabTest, that does exactly this: it holds `data` and seeds the open-tab sale, so StatusWriteTest only needs to inherit from it and drop its own member and SetUp.

The helpers that stay here, such as Saldo, still use `data` and the od types. So the new fixture has to expose `data` as a protected member with that exact name, and its header has to pull in OrderData. That way the include swap to OrderDataTest.h keeps compiling. The new fixture must also keep the early return on skip or fatal failure, so seeding never runs against an unavailable database. The existing StatusWrite tests are the check: they should pass unchanged on top of the shared fixture.